When a user saves a case address for an existing matter, the check that the matter still exists runs before the write. If another workstation deletes the matter between that check and the write, the address is saved as an orphan. The check should be decisive at the moment of the save. If the matter has disappeared, nothing should be written, the user should be told why, and the typing should stay in the address view.

Today the address dialog's BeforePost looks up the matter with matterStillStored and aborts the post if it is gone. That check happens before the post's transaction starts. A deletion at another workstation after the check and before the write leaves an orphan address. What I need is a check made inside the transaction, with a rollback when it fails. So I'm making the data module's CaseAddresses a TCommitCheckedTable, created directly and adopted under the same name rather than built by addTable. Its BeforeCommit returns a refusal, and the table runs that refusal after rolling back. The helper becomes matterGone. It returns an empty refusal while the matter exists. Otherwise it returns a closure that shows the warning, or that rethrows a captured file failure for TellFileFailure. Because the message is deferred, no box opens while the transaction is still open.

New matters skip the check, as before. The data module's declaration, the dialog's table() type and FormDestroy all need updating, and FormDestroy must clear BeforeCommit. The loop over tables needs a cast. A test should delete BRIGHT-1 from a separate process between the checks and the commit. It should then confirm that no address is written and that the view keeps the typed text.